The EM estimation cannot handle a group whose systems have many code letters. It relies on the grouping holding a complete list of every letter combination for each group, and that list grows as a product that soon becomes too large to build. Even if it could be built, a very large group would fail on its first E-step, because every phenotype's starting mass falls below the fixed floor and all of them are dropped. Estimation should work for groups of any size, using only the values that the phenotypes' pairs actually carry. Frequencies should be reported per value label, and every unreported value counts as 0.

Right now `prepare_group` calls `GroupValueIndex::build`, which walks `grouping.group_values[g]`. That is the full list of combinations, and it is asserted to hold `group_value_total[g]` entries. `position_of` maps a label to its place in that list. `flat_value` then gives each position a flat number on first use, through `flat_of_position`, which is sized to the group's value total, and `value_position`. So even though only the carried values ever get flat slots, the whole list and a position-sized table still have to exist. `publish_frequencies` also expands results back to a vector of length `group_value_total[g]` indexed by list position.

The index has to stop depending on a value list. It also can't know a position's radix until it has seen every letter used there. So I'll split the work into two passes. In the first pass, a new `index_group_values` calls `start` with the group's systems, then `note`s the first and second label of every pair of every active phenotype, then calls `finish_notes` to fix the digits and pick a table: dense for modest code spaces, hashed for larger ones. In the second pass, `number_of` numbers values in order of first use. With that in place, `flat_value`, `flat_of_position` and `value_position` all go away. A group's flat slots become `value_begin[g]` plus the number. `prepare_group` sets `value_begin[g + 1]` itself, `prepare` no longer closes the final entry, and `start_uniform` reads the flat total from `value_begin[group_total]`. Because values are numbered lazily while the likelihood slots are filled, I grow `touched_mark` after each phenotype's pairs, before `keep_distinct_pairs` runs, and fill new entries with -1.

For the floor: the smallest start mass is a one-pair homozygote, 1/V². Comparing that against a fixed `PAIR_MASS_FLOOR` drops everything once V is large. Lowering the constant for every group would change results for ordinary groups. Instead, each group gets its own floor. Up to `common::MAX_HAPLOTYPES` values it stays `PAIR_MASS_FLOOR`, so small groups behave exactly as before. Above that, the floor is scaled by r² with r = MAX_HAPLOTYPES / V, which keeps the ratio of smallest start mass to floor the same. `start_uniform` stores the floors in `estep_floor`, and `expect_group` compares `total_mass` against the group's floor. Since `group_value_total` is now a double, the uniform start of 1 / total and the scaling both stay in floating point.

Publishing changes shape. Each group gets a list of (label, frequency) entries, in order of first use, taken from `values()`. If `last_iteration < 2`, every group's list is empty instead of a zero-filled vector, so callers that index by position need a look. The publish decision moves out of the `run_em` argument and into the input as `publish_frequencies`. The alt and null wrappers stop passing false and true. Whoever builds the inputs probably has to set the field to match the old behaviour, where the null model published and the alt model did not.

Edge cases to check. Group 0 relies on `value_begin` being assigned to zeros in `prepare`. A phenotype with no pairs must still get valid range entries. `number_of` is only legal for labels that were noted, and every pair label is noted first, so this holds. The floor formula must equal the old constant exactly at V = MAX_HAPLOTYPES.

Tests should pin several things down. For small complete groups, frequencies and likelihoods must match what the list-based index gave, keyed by label, with values that were never carried reading as 0 after an iteration. A group whose value total is far beyond MAX_HAPLOTYPES must not drop every phenotype on the first E-step and must still converge. Output must be empty when publishing is off or fewer than two iterations ran. The dense and hashed tables must number values identically.